The screenshot test suite for the manual lacks two states that the documentation needs to show. The first is the analog calibration dialog while a Read Low is still waiting on a pump that does not answer: both read buttons are dimmed and the counts say what is being read. The second is the confirmation that appears when Zero is pressed on the detail view of a pump reading well above 100 psi. The docs should picture both behaviours as they now look.

The HardwareWindowAndCalibration shot currently opens the hardware window for pump 3. It selects discharge and shoots the hardware window and the analog calibration dialog as they open, then stops. The dialog now allows only one read in flight. While a read is outstanding, Read Low and Read High are dimmed and the live counts show the reading being taken, as in "reading (low)". A reader of the manual should see that waiting state. I keep the dialog handle in a local. After the opening shot I make the hardware pump silent with setFailure({.silent = true}) so the read never returns, then tap AI_READ_LOW and settle. Before shooting I assert that AI_READ_HIGH is dimmed, so the image cannot quietly show an undimmed dialog if the timing changes.

For the zero confirmation I add a separate shot, ZeroItAnyway. It uses pump index 4, which is 3A, and overrides its discharge to 150 psi, which is above the 100 psi threshold. After settling I open the detail view from the bank row and press DETAIL_ZERO_PRESSURE. The confirm is a modal QDialog, so the watcher script shoots "zero_it_anyway.png" and rejects it. Rejecting means answering No, which is the default, so no password prompt follows and nothing is zeroed.

The test should pin down that exactly one dialog was seen. That proves the confirm appeared and that rejecting it did not lead to a second prompt. The calibration shot is pinned down by the dimmed assertion.